The customize sheet's Toolbars page offers New, Rename and Delete whenever it has a frame, even when that frame keeps no user toolbars. The "text labels" check box also appears whether or not the sheet was opened with that option. Users get buttons that lead nowhere, or a choice the application never meant to give. The page should show the user-toolbar buttons only for a frame that keeps user toolbars, and the text-labels box only when the sheet offers it. Tests should also cover the Mouse page showing each view's icon, in small form, in its views list.

Today `CKGPToolbarsPage::OnInitDialog` shows or hides New, Rename and Delete on one test: `Frame() != nullptr`. Having a frame says nothing about whether it keeps user toolbars. A frame whose user-toolbar range is unset, or deliberately set to the sentinel `-1`, still gets all three buttons, and New would try to create a toolbar with no id to give it. The text-labels check box is never touched, so it shows even on a sheet built without `KGP_CUSTOMIZE_TEXT_LABELS`.

The frame is what knows whether it keeps user toolbars, so I will ask it. `CKGPLink<IKGPToolbarFrameLink>` is the path the library already uses to reach frame behaviour, and `GetToolbarIdRange` hands back the first and last ids. I count the frame as keeping user toolbars only when all of these hold: there is a frame, the link exists, the call succeeds, `first` is nonzero, `first <= last`, and `first` is not `static_cast<UINT>(-1)`. A zero range, an inverted range and the `-1` sentinel all mean "none".

I could instead add a constructor flag to the sheet that hides these buttons. That would duplicate what the frame already states and could disagree with it, so I will not. Hiding New is not quite enough either, because a keyboard accelerator or a later `ShowWindow` could still reach it. So I also disable New when there are no user toolbars.

For the text labels, the sheet's flags decide. I downcast `GetSheet()` to `CKGPToolbarCustomize`. If the page sits in some other sheet, I keep the old behaviour and show the box. Otherwise I show it only when `GetFlags()` includes `KGP_CUSTOMIZE_TEXT_LABELS`.

The new test checks both directions on the same fixture frame. First, a sheet built with `KGP_CUSTOMIZE_TEXT_LABELS`, on a frame that keeps user toolbars: the check box and all three buttons are visible, and New is enabled. Then I call `SetUserToolbarRange(-1, -1)` on the frame and open a sheet without the flag: all four controls are hidden and New is disabled. The test assumes that page 1 is the Toolbars page, so it depends on page order. I also need to check that the fixture rebuilds the frame for each test, so the cleared range does not leak into later tests.

While in this suite I am extending the mouse-page test to pin down the views list's icons. The editor view is registered with `IDI_TEST_VIEW` and the browser with no icon. The list must have an `LVSIL_SMALL` image list holding exactly one image, sized `SM_CXSMICON` by `SM_CYSMICON`. The editor's row must use image 0. I still need to confirm that `AddView` takes an icon argument and that the page builds its small image list that way. If it does not, that is part of this work. Neighbouring suites cover related gaps: the options page hiding its recent-menus controls when personalisation is off, the tools page's Browse dialog using the manager's filter, and the keyboard page showing the frame's icon or the system default.